Several test files do not match the formatting style the project's formatter enforces. They have lines past the column limit, loop bodies on the same line as the `for`, a trailing comment out of alignment with its neighbours, and a misordered include block. Because of this, running the formatter over the tests produces unrelated churn in every later change, and any format check fails on these files. The tests should be brought into line with the configured style so the formatter leaves them untouched, without changing what any test does or checks.

The reason-store test fixture's `Insert` and `Select` helpers pass long argument lists to `InsertRstReason` and `SelectRstReason`, and those lines run past the column limit. A few test bodies do the same: the sqlite_master comparison in `TableIsCreatedWhenMissingWithItsExactStatement` and the `InsertRstReason` call against the bad path. `InsertsWithinOneHundredthAreAllKept` puts a whole `for` loop with its `EXPECT_EQ` on one line. In the case table of `SelectOrdersByInsCdDescendingThenOldestFirst`, the first entry's trailing comment sits one column left of the one below it. The neighbouring test files have the same kinds of drift: over-long SQL string pieces, single-line loop and `if` bodies, long initializer lists, and an include of the recording log sink placed before `<sys/stat.h>`.

None of this is a behaviour problem. The files were probably written to a wider limit, or by hand, and never run through the formatter. The cheapest correct fix is to apply the project's formatter to these files and accept its output. Hand-tuning layout to taste would not survive the next formatter run. Fencing regions off from formatting, or loosening the style for tests, would leave two conventions in the tree. So the wrapping is whatever the formatter produces: continuation arguments aligned under the open parenthesis, single statements moved onto their own indented line, and trailing comments aligned.

The part that needs care is string literals. Wherever the formatter breaks a literal, it must stay a sequence of adjacent literals that concatenate to exactly the same bytes. That matters in two places.

First, the DUR create-statement constants are compared verbatim against the built SQL. The reason-store test also compares its table's stored `sql` text from sqlite_master against `kCreateRstReasonSql` minus its final ';'. Splitting "PAT_INSUP_TP_CD VARCHAR2(2)," into "PAT_INSUP_TP_CD " and "VARCHAR2(2)," keeps the text identical, and the trailing space must stay on the first piece.

Second, the hex escapes. The expected UTF-8 replacement sequence is written "a\xef\xbf\xbd" "b", and the regex begins "\x02\x02" followed by digits. Both are deliberately separate literals, because a following 'b' or '1' would otherwise be read as part of the hex escape. Moving them onto separate lines is fine. Merging them would silently change the bytes, so I check that they remain two literals.

The include reorder puts "tests/support/RecordingLogSink.h" after `<sys/stat.h>` in the same block. That only works if the sink header does not depend on something `<sys/stat.h>` happened to pull in first. It probably does not, but I confirm the header compiles on its own. Moving loop bodies onto their own lines keeps them as single unbraced statements. Each `EXPECT_EQ` or `ASSERT_TRUE` still belongs to its `for` or `if`, so iteration counts and conditions are unchanged.

Nothing outside formatting should change: no expectations, no helper signatures, and no case data other than whitespace before a comment. The check is simple. The test suite should build and pass exactly as before. Running the formatter again over these files should then report no differences, which is what keeps later changes free of this noise.